The wizard's install path currently uses the publisher and application names exactly as they are typed. Windows, however, makes a different folder for some names: "Foo Inc." becomes "Foo Inc". So completing a path can append a second "Foo Inc" to a folder that already has that name.

The wizard should name folders the way Windows makes them. It should also be able to tell the user, in one sentence, why a chosen folder cannot be used.

Today completedInstallPath drops one trailing backslash. It then checks whether the path ends in "\" plus appName, comparing the text with case, and appends appName if not. browsedInstallPath appends publisherName and appName verbatim. Neither accounts for the name Windows actually gives the folder, so "Foo Inc." never matches an existing "Foo Inc" folder and gets appended again. I'll run both names through core::folderNameOf. In completedInstallPath I'll take the path's last component after rfind('\\') and normalise it as well before comparing it. That way a typed "Foo Inc." tail also counts as already named. A path without any backslash still gets the name appended, and the comparison still respects case.

The core now reports an InstallFolderFault with installFolderFaultText, so I'll add unusableFolderText. It wraps that text as "The folder X cannot be used: …." for the dialog, and the header needs the install_folder include. The callers that show refusals probably still need a look.

Tests should pin down:
- the "Foo Inc." case, both with and without the tail already present;
- a path that ends in a backslash;
- browsing with the publisher folder on;
- the exact sentence for one fault.